When two notes are saved together and both give a block the same brand-new id, the save should be refused, just as reusing another note's stored block id already is. Otherwise two blocks end up sharing one id, and later saves and write-backs can confuse them.

The existing test covers one case. A note that is typed in and marked changed may not claim a block id that another note's block already holds in what the writer has adopted. `plan` throws `AppError` for each claimant. The case it does not cover is a collision among the changed notes themselves, where the id exists nowhere before this save. If `plan` only checks each changed note's ids against the adopted state, probably so that it doesn't walk every unchanged block again, both notes pass and the clash gets through. So uniqueness has to hold across the new ids gathered during the same plan, not only against what was adopted. Checking the whole set from scratch would also catch it, but it would undo the point of re-planning only what changed.

The test should build two text notes and adopt a first plan. It then gives both front blocks one fresh `QUuid` and marks both notes changed. Planning again must throw `AppError`. The new id must not already exist anywhere, so only the check within a single plan can catch the collision.